When a file is renamed in the explorer and its open tab is reopened under the new name, a failure to reopen is silently dropped. The tab just disappears with no explanation. The user should be told why the tab closed. Elsewhere in the explorer, discarded results should either be surfaced or carry a note saying why ignoring them is fine, so silent drops stop hiding real failures.

Today renameFile removes the old row, appends the new one, and reworks the window rows if the target is a folder. It then calls tabs_.openFile(to.value(), files_) when reopen is set and throws the result away with (void). If that open fails, the old tab is already gone and nothing tells the user why. The rename itself has succeeded, so returning the error from renameFile would be wrong, because the caller would treat the rename as failed. I'll keep returning success and pass the open's error to showError, the same pattern I'm using for move and remove refusals in moveScreenObject and deleteCurrentWidget.

The other discarded calls are genuinely harmless, and each gets a short comment instead. The Remove calls in the folder loop are fed ids taken from screenTree_.ChildIDs, so they can't fail. The Append in addFile fails only when a row with that address already exists, which happens if the file was deleted outside the studio, and keeping that row is right. For addFilesToTree, the (void) cast appears to be pointless, and the other branches drop similar casts, so I'll remove it and note that the walk's report isn't shown because the note keeps the opened project's report. A test should rename a file with an open tab where reopening fails and check that the rename still succeeds and that an error is shown.